The test that checks the warming bounds (by page count, by time and by hold) builds the same setup three times: a latest-state source, a page cache, fake pages, a served snapshot, and ten cached pages with graded hit counts. The copies have already drifted, since only some state changes are followed by a poke. The test should be shorter and consistent, so a new bound case can be added easily. A failed check while fake rendering is blocked should also not leave the test stuck behind a blocked render.

In BoundsOnPagesTimeAndHold, each of the three blocks declares its own Latest, a shared PageCache, FakePages and Options with render set from the fake pages. It then constructs a ServedSnapshot, calls current() once to settle on s1, and runs the fill lambda. That lambda stores ten pages under s1 and hits page i exactly i times, so "9" is the hottest and "0" the coldest. After that, each block changes the state. The count and time blocks call latest.set and then poke. The hold block only calls latest.set, both for s2 and later for s3, so that path relies on the snapshot noticing the change through current().

I want one small fixture, Rig, that owns this setup. It takes s1, the Options and an optional per-page delay. Member order matters. The ServedSnapshot runs a warming thread that uses the fake pages, the cache and the latest source, so it has to be destroyed before them. I hold it in a unique_ptr declared last and say so in a comment. This is why the file needs memory. A plain member could work, but the render callback comes from pages.render() and has to be put into the options inside the constructor before the snapshot is built. Building it late through make_unique keeps that order explicit. The delay also has to be set on pages.each before render() is taken, because the time case depends on it. A change_to helper sets the new state and pokes, so all three cases move states the same way. The start settings become {} throughout, because nothing in this test uses anything other than the default.

The other part is how failures behave. Some checks are ASSERT_TRUE while pages.blocked is true: the wait for s1 to still be served with page "2" in the earlier test, and the wait in the hold case for s2 to be served. If one of those fails, the function returns with rendering still blocked. The snapshot's destructor then probably waits on a thread stuck inside a blocked render, and the run hangs instead of reporting the failure. I make those waits EXPECT_TRUE, so the test carries on, clears the block and shuts down cleanly. Assertions that only run after rendering is unblocked, or where nothing is blocked, stay ASSERT_TRUE.

In the hold case I take the begun timestamp before calling change_to(s2), not after. The elapsed time checked against the 100ms hold then covers the whole period from the state change to s2 being served. The immediate check that current() still returns s1 stays directly after the change.

Only the test file changes. Rig relies on the Options, PageCache, FakePages and Latest interfaces the test already uses: store, find, entries, hottest, poke, stats and source. Construction inside the fixture should behave like the old inline setup, because current() is still called before the fill, exactly as before.

The checks themselves stay the same. With a limit of three pages, exactly three renders happen and only "9", "8" and "7" are cached under s2. With a 40ms render and a 100ms budget, between one and three pages are rendered and "9" is among them. When warming is stuck, s2 is served after the hold and not before, with held_out at 1 and warmed_states at 0. After unblocking and moving to s3, every hot page found under s3 has the body for s3, so a late warming is never stored under a newer state.